The paper-size combo box on the page settings form is created in the constructor's initializer list, as a side effect of building the adapter member, and is only later moved into its group box. This depends on member declaration order and makes the constructor hard to follow. The combo should be built with the other controls, and paperCombo() should keep working.

Right now TForm3 keeps a QtPaperCombo by value. Because a reference-holding adapter has to be constructed in the initializer list, the constructor writes to ComboBox1 inside that list, creating a QComboBox parented to the form. buildControls then calls setParent(GroupBox1) on it. This quietly relies on ComboBox1, which has a nullptr default initializer, being initialised before m_paperCombo; I still need to confirm the declaration order. It also makes the combo the one control that buildControls does not create itself.

My plan is to have buildControls create ComboBox1 directly in GroupBox1, like its neighbours, and to hold the adapter through a std::unique_ptr built after buildControls returns, wrapping *ComboBox1. The header then needs <memory>. paperCombo() and the LoadPaperList call in FormCreate should dereference the pointer. The constructor creates the adapter before it calls FormCreate, so the pointer is never null while either is used. Keeping a raw combo pointer inside the adapter would also work, but that would change QtPaperCombo's interface. A test should check that ComboBox1's parent is GroupBox1, that paperCombo() operates on ComboBox1, and that FormCreate still fills the list.